Once a walk of a watched folder ends, its table of files can keep much more memory reserved than it needs. This happens above all when nothing was removed, because the trim is skipped entirely then. A steady folder should cost its entries plus only a small, bounded amount of spare room, and the class comment should say that.

Right now EndWalk compacts the entries_ vector and returns early when kept equals entries_.size(). The shrink check only runs when something was removed, and even then it tolerates capacity up to kept + kept/2 + 64. A folder that grew during a walk and lost nothing keeps whatever the vector's growth reserved, which can be close to double. One that lost a few files may still carry half again its size. I'll turn the early return into a flag, removed. The capacity check then runs on every EndWalk, and the early return comes afterwards, so Rebuild of the index still happens only when entries actually went away.

I'm also tightening the slack to kept/8 plus the 64 floor. The floor means small folders don't reallocate over and over. The eighth keeps memory near the "64 bytes a file and an eighth more" that the header comment will now state. A test should grow a folder past a reallocation, end a walk that removes nothing, and assert the capacity stays within that bound. It should also check that a walk that removes nothing keeps lookups working without a rebuild.